Two declarations in the settings-panel header of tesk::ui run past the project's line-width limit: sliderSettingDouble and sparseSettingsPanel. They break the formatting style the rest of the code keeps and clutter reviews and formatter runs. They should be wrapped to fit, with no change in behaviour.

The header declares sliderSettingDouble and the ingest, sparse and training panel functions. sliderSettingDouble is already split over two lines, but both lines are too long. The first runs through double& value. The second carries min, max, step and the format callback. sparseSettingsPanel sits on a single long line. The declarations themselves are fine. Only their layout is off, probably left over from edits made without the formatter. ingestSettingsPanel and trainingSettingsPanel already fit, so I leave them alone.

I am re-wrapping the declarations, not renaming parameters or splitting the functions. The signatures must stay exactly as they are so callers and the definitions still match. For sliderSettingDouble I move double& value down to join the numeric bounds, and the std::function format parameter gets its own line. sparseSettingsPanel breaks after exactIntrinsics. Continuation lines align under the opening parenthesis, which matches the existing style. No test can observe this beyond a clean build. The formatter should also leave the file unchanged afterwards, which is worth checking.